Showing the history list reads every item's full text and payload from the store, even though the list only shows a short preview. Large clipboard items make the list slow and memory-hungry. Lists should read only what they display, and the full content should load only when an item is actually opened or pasted.

Today the item record's `text()` and `data()` each return the whole attribute. `data` is already marked for loading only when read, but `text` is not, so every fetch pulls in the full string. Converting a record for the list then reads everything, even when only a short head is displayed. I want two reads on the record. One returns just the first `length` characters of the text and reports whether that is all of it. The other returns the data only when it is at most `size` bytes, and returns nothing without reading the bytes when the data is longer. Both can probably sit on the existing `attributeHead` call, once `text` is flagged as loaded only when read in the entity description.

I prefer this to truncating after a full read, because a full read still costs the I/O and memory I am trying to avoid. The conversion code should use these reads only for list loading. Notes, and loading with representations, still need the whole content. Tests should check that a text longer than the limit comes back cut, with `whole` set to false. They should also check that `whole` is true when the text fits, that data over the size limit yields none, and that data at exactly the size limit comes back whole.